Hashing a stream's content for duplicate detection pauses on a single global engine host. Runs now carry their own host, so the pause points inside the stream hash need to honour the host of the run doing the hashing, not a process-wide one.

Today `hashofstream` calls `host().pausepoint()` before each block it reads. That reaches a global accessor that the implementation pulls in from the archive layer's enginehost header, even though this hashing sits in the engine layer. The surrounding work is moving runs onto a host they are constructed with: extractrun takes an `enginehost&`, and `findduplicates`, `inputhash` and `samecontent` are gaining a host parameter. A global pause would then pause whichever host is global rather than the caller's. So I'm passing the host in explicitly.

I'm typing the parameter as `codinghost&` from the engine's codinghost header rather than `enginehost&`. That way the engine header doesn't depend on the archive layer, and the implementation can drop its enginehost include. Callers pass their `enginehost` through, which presumably converts to `codinghost&`; I still need to check that it derives from it. The behaviour otherwise stays the same: one pause before each block, and nothing returned when the stream is short or unreadable. A test should hand in a host that counts pause points and check that the count is one per block read, including the final short read.